Two of the results test programs each carry their own private copy of the same helper. It opens a results database with raw sqlite and runs arbitrary SQL on it, the way another program would, to plant triggers, views or a replaced answers table. One copy is in the hostile-results benchmark, the other in a results test. The copies are identical today, but they will drift, and any new test that wants the same trick will paste a third copy. The goal is one shared helper that both programs use, with their behaviour unchanged.

Right now each program defines a file-local `plant(db, sql)`. It opens the file with `sqlite3_open` and runs `sqlite3_exec` with no callback. It returns true only if both calls report `SQLITE_OK`, and it always calls `sqlite3_close`, even when the open fails and `raw` is whatever sqlite handed back. The two bodies match line for line. The only difference is that the test's copy has a comment explaining the intent: the SQL is run on the file "as another program would run it, with nothing of ours between." That intent is the point. These plants must bypass our own `Sqlite` wrapper and writer so that the damage looks foreign.

I'll move the helper into a small shared test header, `ResultsPlant.h`, and put it in the `zampli::test` namespace. That keeps it from clashing with anything else named `plant` and makes it clear it is test-only. I could fold it into `ResultsHarness.h` or `ResultsDamage.h`, since the test already includes both. But the benchmark doesn't use those, and dragging harness code into a benchmark just for one function is heavier than a dedicated header. I need to check that the new header includes the sqlite and Qt headers it needs by itself, rather than leaning on the include order in each caller. It should also carry the "nothing of ours between" comment. If it's defined in a header, it has to be `inline`, or the build will hit multiple-definition errors once more than one translation unit in a target includes it.

In the benchmark, the three planting sites become qualified calls to `zampli::test::plant`. Those are the delete-everything trigger, the recursive view, and the answers table replaced by an endless recursive view. The SQL strings stay exactly as they are. The only knock-on is that the wrapped string continuation lines are now mis-indented and could be realigned. In the test, I drop the local definition and add the include. Its call sites need either qualification or a using-declaration, and I still need to look at how they read.

Behaviour should not change at all. The real check is that both programs still build and that the hostile cases still fail at the same points. A trigger that empties `answers` on insert, or an `answers` that never ends, should be handled exactly as before. Nothing new needs to be tested beyond the helper still returning false when the SQL fails, so that the `return 1` guards keep working.